While our own event loop is running, wx still adds an idle source of its own after every timer tick and every queued event. Our loop already runs idle handling and pending events itself before each sleep, so these extra wake-ups are wasted passes. They should stop while our loop is the active one. One thing must still hold: a task queued from another thread for after the native event has to end the loop's sleep and run in that pass. It must not wait for an unrelated event to wake the loop.

wx's default WakeUpIdle adds an idle source after every timer tick and queued event. Our loop already handles idle work and pending events before each sleep, so the plan is to override WakeUpIdle in ToolkitApp. When the active loop is not internal::ToolkitLoop(), for example inside a modal dialog's loop, I call wxApp::WakeUpIdle as before. When ours is active, the one wake that still matters is a call from another thread, because the main thread will look at pending work before it sleeps anyway. For that case I call g_main_context_wakeup(nullptr), and on the main thread I do nothing. The override needs internal::ToolkitLoop declared where ToolkitApp lives. That forward declaration then leaves the other file and should probably go into a shared header, which I still need to check.

Dropping wx's wake on the main thread is risky: if the cross-thread path is wrong, a task from RunAfterNativeEvent just sits until something else wakes the loop. The test has to pin that down. It first runs one pass with a zero timeout so that no idle task is still due. Then it sets a guard timer of kGuardTickMs, 3000 ms, and starts a thread that sleeps 50 ms so the loop is asleep before it queues the task. The loop runs passes with kWaitForever until the task has run or a TimerTickEvent arrives. Other native activity may end a sleep early, and that is allowed. Only the guard's tick counts as failure, and the test then checks ran after removing the timer.